The three HTTP transports (WinHttp, WinINet and libcurl) each take apart the request URL and the caller's header text in their own way. Each also keeps its own copy of the request-target escaping. The copies have already drifted apart. For example, the WinINet path rejects a port colon with no digits after it, while the WinHttp path treats it as the default port and also drops credentials written into the URL. I want one set of rules for URLs and header lines that every transport follows, so that the same request behaves the same whichever transport is built.

In this WinHttp transport, `split_url` does the whole job by hand. It converts the local text to UTF-8 and requires "://" not followed by '/'. It accepts only "http" or "https" and cuts the authority at the first of "/?#". It drops anything up to the last '@'. It looks for a port colon after any ']'. An empty digit run falls back to 443 or 80, while more than five digits, a non-digit, port 0 or a port above 65535 are rejected. It strips IPv6 brackets, cuts the fragment, puts '/' in front of an empty or query-only path, and percent-escapes spaces and bytes from 0x80 up. `add_headers` splits the text on CRLF, skips empty lines, fails on a line without a colon, skips lines whose value trims to blank, and hands each remaining line to WinHttpAddRequestHeaders with ADD|REPLACE.

The WinINet transport carries its own variant of the same parser. It differs in the details: it requires digits after a port colon, searches for the colon from the right, does not strip credentials, and keeps IPv6 brackets on the host. The libcurl transport has a third copy of the escaper and a third CRLF loop. That is the cause of the drift. Nothing ties the copies together, so a fix in one never reaches the others.

I'll move URL splitting into one shared routine that returns an optional result holding the secure flag, the UTF-8 host, the port and the already-escaped target. I'll move header-line walking into one routine that hands each non-empty line to a callback and stops with false when a line has no colon or the callback refuses. A small check for a blank value goes with it. Fixing each copy in place would leave three copies to keep in step. Letting one transport call into another is not possible either, because only one is built at a time. What stays here is the transport-specific part. The host still goes to wide text through the CP936 round trip. The target bytes are still widened one by one into `path`, and that is fine because the escaped target is ASCII. The header lambda returns the result of WinHttpAddRequestHeaders compared against FALSE, and it returns true for a blank-valued line so the walk goes on.

The edge cases that matter are the ones where the old copies disagreed. These are an empty port after the colon, credentials before an '@', a bracketed host with a colon inside, a fragment, and a URL whose path starts with '?'. I need to check that the shared parser settles each of them deliberately. Whatever it decides will now apply to WinINet and libcurl too. For header text, a lone LF stays inside its line, an empty line is skipped rather than failing, and a colon anywhere in the line counts.

The other transports change the same way. WinINet converts the shared host back with `utf8_to_cp936`. libcurl uses the shared escaper on each URL part and builds its slist through the callback while still noting Accept, Content-Type and Expect. This file gains includes for the two new headers and `<optional>`. `trim_blanks` is probably no longer used here, and that still needs a look.

Tests should pin the header walk: empty input, a last line without CRLF, every line ended, empty lines skipped, a bare LF kept inside a line, a stop at the first colon-less line with only the earlier lines handed over, and a stop when the receiver refuses after exactly the lines seen so far. The URL parser needs its own table covering scheme, port bounds, credentials, brackets, fragment, query-only path and escaping.